The canvas host interface now requires opening the barcode window on a card object and recounting the workspace's batch state after objects come or go. The test fake host does not provide these, so it no longer builds. Tests also need to see whether the canvas asked for them and how often it refreshed.

The fake host in the test file implements the canvas host interface. It records the current graphic, the barcode picture and the values asked for. Its Refresh_Canvas does nothing. The interface is gaining two pure virtuals, Open_Barcode_Window and Check_Series_Or_Excel_Use_or_not, so the fake must override both or the fixture will not compile. The real DesignCanvasHost runs the barcode generator's window and replaces the object with the edited copy. In a test that would need a modal window, so the fake only records which barcode was passed, in openedBarcodes.

For the recount, a counter (batchRecounts) is enough. The same goes for Refresh_Canvas, which now increments refreshes. A counter or the list lets a test check that deleting, selecting all or a double-click on a barcode reached the host, without a real document behind it. Tests should pin down three things. A double-click on a barcode object records exactly that object. Deleting objects triggers a recount. A refused delete, such as on a locked object, probably should not refresh or recount, but that still needs checking against the canvas code.